Photo transitions in the slide show look sluggish at full-window sizes. Each one is supposed to take about 100 ms, but the time between photos stretches. The likely cause is that every step copies and repaints the whole frame. We have no measurement showing which effects overrun or by how much, so we can't confirm the cause or check a fix. I want a benchmark that runs every transition once on a 1024 × 768 slide frame. It should compare showing nothing per step, the whole frame per step, and only the changed part per step, and it should report the slowest effect and its time.

The slide-show window drives each transition through a SteadyTransitionDriver subclass. Today its showStep converts the entire frame to a QImage and repaints the whole window on every step. The pacing gives the whole transition roughly 100 ms, split into step shares. If the per-step work is larger than a share, the transition runs long, and so does the delay before the next photo. On the window side, I'm moving to copying only the changed rectangle, which ImageSlideCanvas now accumulates in copy() and hands back through takeChanged(). That needs evidence, and the album benchmark file is where it belongs, next to the existing add-to-album benchmarks.

I can't benchmark Qt painting here, so I'll model the copying cost with a driver that behaves like the window apart from the paint. FrameCopyingDriver derives from SteadyTransitionDriver so it keeps the real steady-clock pacing. It holds a byte buffer the size of the frame, height times rowSize. In showStep it counts the step and always calls takeChanged, so the canvas's accumulated rectangle is reset each step just as in the window. Mode 0 copies nothing and gives the baseline pacing cost. Mode 1 copies the full frame rectangle, the old behaviour. Mode 2 copies only the changed rectangle, the new behaviour. The copy goes row by row with memcpy, using 3 bytes per pixel from left to width, and it returns early when the rectangle is empty.

The benchmark mirrors present(). It places a 3000 × 2000 photo into a 1024 × 768 window with placeSlide and builds a fitted picture at placement.fitted's size. It then allocates a 24-bit frame of the window size. For each effect from 0 through kTransitionCount inclusive, it blacks the frame, makes a fresh ImageSlideCanvas and driver, and times runTransition with steady_clock. A ClassicRandom seeded with 7 per iteration keeps the random effects repeatable. Effect 0 is presumably the plain cut, so it is timed and counted in the mean but excluded from "worst". Otherwise it would never matter, yet it could only mislead. The counters are worst_ms, worst_effect, mean_ms (total divided by iterations times kTransitionCount + 1) and most_steps, which shows how finely the pacing slices the time.

The run is pinned to one iteration per argument. Each pass sleeps through real transition time, so letting the library choose iteration counts would be slow and add nothing. Per-effect detail goes to stderr only when GLIMMER_BENCH_EACH is set, which keeps normal output readable while still letting me find a misbehaving effect. That needs cstdlib, cstdio and cstring, plus chrono and algorithm, and includes for SlideFrame and Transition.

A few edge cases matter. The changed rectangle is in frame coordinates, because the canvas adds the offset, so indexing the frame and the buffer with the same row and column is correct. A step that changes nothing yields an empty rectangle and copies nothing in mode 2. In mode 1 the full rectangle is never empty, so it always copies. The frame is reused across effects, so refilling it black each time keeps every effect starting from the same state as the window would.

What the numbers should show: in mode 0, every effect lands near 100 ms. Mode 1 reveals whether full-frame copying pushes some effect past its budget. Mode 2 should sit close to mode 0. If mode 2's worst_ms stays near the pacing budget, the partial-repaint change in the window is justified.